When the user presses Cancel in the work progress dialog, the dialog resets and hides instead of staying open while the work undoes what it has already written. It should stay visible and ask the work to stop, so the user can watch the rollback finish.

The constructor sets a custom cancel button, then tries to detach QProgressDialog's built-in connection from canceled to cancel, and connects canceled to askToStop. The built-in cancel() resets and hides the dialog, which defeats the point of keeping it up during rollback. The disconnect uses the pointer-to-member form. QProgressDialog probably makes its own connection with the string-based SIGNAL/SLOT macros, and Qt does not match a member-pointer disconnect against a string-based connection. So that disconnect probably finds nothing to remove, and cancel() still runs.

The fix is to disconnect by name with SIGNAL(canceled()) and SLOT(cancel()), and to note in the comment why that form is needed. The lambda connection to askToStop can keep the modern syntax. A test should click WorkCancel and check that the dialog is still visible, that wasCanceled-driven reset has not happened, and that askToStop was reached exactly once.